Calls to the view's drawing methods, such as Refresh, PlaceNotes and the grid placers, take two bare integers like (1, 1) or (0, 0). From a call site you cannot tell which argument chooses show versus hide and which chooses render now versus leave it to the idle loop. That makes the two easy to swap by mistake. The calls should say what they mean, and the compiler should reject a swapped or out-of-range argument.

Today ScrollTo, OnSize and OnEraseBackground call Refresh(1, 1). OnSize first calls PlaceNotes(0, 1) to hide the notes before the client rect changes. The first argument means hide (0) or show (1). The second means render now (0) or defer to the idle loop (1), and FinishDrawing tests it with a plain truthiness check. Since both are int, a reversed pair compiles silently. The values 1 and 0 also hide intent at dozens of call sites in the playback engine, the document, the commands and the editing code.

I'll give the view two distinct parameter types, Placement and RenderTiming. Call sites will use PLACE_SHOW/PLACE_HIDE and RENDER_NOW/RENDER_DEFERRED. I'm choosing this over adding comments or named wrapper functions because only distinct types let the compiler catch mix-ups. Each call must map exactly: 1 becomes SHOW or DEFERRED, 0 becomes HIDE or NOW. That keeps behaviour unchanged, including Refresh forcing RENDER_NOW and PLACE_HIDE for the grids during playback. FinishDrawing's `if (defer)` still needs RENDER_NOW to be falsy, so I'll check the enum values. The ChartViewPort overrides, PlaceFloatingBlock and FinishDrawing all change signature together. The header comments naming Refresh(1, 1) need updating too. Existing drawing tests should pass unchanged. It is worth confirming that passing a raw int no longer compiles.